The full-screen benchmark compares our player with mpv on CPU time, peak memory and time to the first frame. Under Xvfb, though, the software renderer cannot draw every frame of a 1080p video at full screen, so a player that drops more frames spends less CPU and looks better than it is. Today the report gives no hint of this. For that full-screen case I want the benchmark to also show, per run and in the summary ratios, how many frames each player dropped, measured the same way for both, so the CPU figures can be read honestly.

Right now `compare` prints three metrics per run and reports them through `reportMetric`: CPU seconds (process plus X server), peak memory and start to first frame. The full-screen case runs our program with just the video as argument, and mpv with `mpvArgs`, `glArgs` and `--fs`. Nothing records how much drawing each player actually did. At 1280x900 with a 1080p source the software path falls behind, and both players then drop frames. A lower CPU figure might only mean fewer frames drawn. So the CPU comparison is ambiguous exactly where it matters most.

Both players are mpv underneath, so the fairest counter is mpv's own: `decoder-frame-drop-count` plus `frame-drop-count`. The obvious way to read them identically in both is a small Lua script loaded into each. For mpv that means `--script=`. For our program I pass `scripts=` through `SKYVANTRIX_MPV_OPTIONS`, together with `ao=null`. I still need to check that the program reads that variable the way I expect, and that replacing any value already in `ours.environment` loses nothing. Scraping terminal output is the other route, but our program does not print mpv's status line, so it would not give the same numbers from both.

The script keeps the last value it saw from a timer every 0.2 s. When `end-file` fires it appends "dropped N" to the file named by `SKY_BENCH_FRAMES`. I poll rather than read at end-file because the properties are probably gone or reset by the time the file has ended. The cost is that drops in the last fraction of a second can be missed. That is acceptable for a count meant to show the scale of dropping, and it affects both players equally. The script only updates when the decoder property exists, so before video starts nothing is overwritten with zero.

Each run starts by removing the frames file in `runOnce`. Otherwise appends from earlier rounds or the other player would pile up. The parser sums every "dropped " line, so a command with several items still adds up correctly. If the file is missing, because the script never ran or could not open its path, the count is 0. That is indistinguishable from a perfect run. It is worth keeping in mind, and probably worth checking once by hand that the file really appears for our program. When mpv drops nothing, the ratio in `reportMetric` divides by zero. I need to look at how it handles that before trusting the summary line.

The new `framesFile` field on `Command` carries the path, and its emptiness decides whether frames are read and reported. The other comparisons keep their current three metrics unchanged, and only the full-screen case gets counted copies of `ours` and `theirs`. Writing the script into the benchmark's directory has to succeed: the open, the full write and the flush all feed `ok`, so the comparison is skipped rather than run without counting. The per-run stderr line gains the dropped count. The player's start now happens at once instead of after the event loop, which changes first-frame timing. Dropped frames give a way to see whether that earlier start costs anything in smoothness.

A test should pin down `droppedFrames`: a missing file gives 0, several "dropped" lines are summed, and unrelated or blank lines are ignored. Beyond that, one run by hand should confirm that both players write to the file and that the counts are plausible at full screen.